A RuleSet keeps a second lookup table, targets_, that pairs every rule name with its rule and its context default. That table duplicates data already held in the rules and context-default maps, and it costs memory and build time whenever a ruleset is constructed. Name lookups should come straight from the two maps, with unchanged behaviour for hosts.

Right now the RuleSet constructor builds a vector of name/Targets pairs. It walks rules_, finds each rule's context default, then adds the context-default-only names, and packs all of it into a support::NameTable. targets(), render_rule_with_state, render_unique_rule_with_state and render_context_default_with_state all query that table. The table is redundant because both maps are already keyed by name. Since NodeMap now becomes a NameMap, which is built for fast name lookup, a small static helper that finds an entry in one map and returns a pointer to its value_type, or null, gives the same answer without the copy.

targets() becomes a pair of those lookups, context default first and rule second, matching the Targets field order. render_rule checks rules_ first and then context_defaults_, so a rule still wins over a default. The unique render only looks at rules_. The link pointers depend on map entries staying in place, so the constructor comment needs to say that nothing is added after construction. The name_table include goes away here and in the other render file. Tests should cover a name that has both a rule and a default, a name with only one of them, and an unknown name.